Static shadow computation produces triangles for all six faces of a zone. Today the only way to store them is one face at a time. Every per-face call copies the other five faces and rebuilds the whole shadow block, so storing a zone's shadows costs six rebuilds. We want a way to replace all six faces' triangles in one step.

Today `CubeZone::setShadowTriangles(int face, points)` builds a `counts` array. It takes `points.size()` for the target face and `shadowTriangles(f).size()` for the others. If every count is zero it resets `shadowBlock`. Otherwise it asks `ShadowBlock::make` to fill each face from either `points` or the existing triangles. That works for a single face. But the new per-region shadow pass computes whole zones, and going through it six times reallocates the block six times and copies the untouched faces each time.

I'll add an overload that takes all six faces as a reference to an array of six `std::vector<Float3>`. It computes the counts directly from them. It keeps the all-empty reset, and its fill lambda just copies `faces[face]`. The single-face version then becomes a thin wrapper. It snapshots the existing faces with `shadowTriangles(f).toVector()`, substitutes the new one, and forwards. This keeps one allocation path instead of two divergent ones. The snapshot matters: the new block is built before `reset` replaces the old one, so copying first is the safer order. A fixed-size array reference documents that exactly six faces are expected. The header needs the declaration. Tests should check that setting one face preserves the others, and that all-empty input clears the block, so `shadowPointCount` is 0.